The decomposition benchmark times polygon splitting and GDSII writing only on the special2_au5 polygons. It has no case for the shapes that strain the writer most in real designs: huge Manhattan outlines with thousands of holes spliced in, far above the 8000-point GDSII limit. Add such a case from the RAM32_1RW1R_strict_cblock macro. Take prBoundary 235/4 minus met1 68/20, and 235/4 minus li1 67/20. Time writing those outlines at 1 and 8 threads, beside klayout writing the same differences. If the macro file is absent, skip the case with a message rather than fail.

Today the benchmark's main reads special2_au5 and times splitting and decomposition at the 8000 limit. It then times gdsii::Write of that file at 1 and 8 threads using BestMs, and optionally runs a klayout peer script through RunKlayoutPeer. Those polygons are hard for triangle merging, but they are not the shape the writer usually meets when splitting matters. That shape is a boolean difference that leaves one enormous outline per layer, with every hole spliced into the ring. Since the writer now splits anything over kMaxXyPoints, I want a row that shows how that path behaves on such outlines.

The RAM32 macro gives this naturally. The boundary layer 235/4 minus met1 68/20 becomes one Manhattan outline of 437,714 vertices, and the boundary minus li1 67/20 becomes one of 880,922. I compute them at bench time with DoBoolean and kBooleanDifference on the read macro, rather than storing a precomputed file. That keeps the data tied to the converted OASIS source, and it needs the boolean_type header. DoBoolean writes its result into the macro's top cell on a scratch layer, 1000/0 or 1001/0. I do not time writing the macro itself, because all its other layers and cells would dominate. Instead I copy only the resulting polygons into a fresh Layout with the same database unit and a single top cell of the same name, so the timed write contains just the two outlines. I take them from the Raw polygon list. I expect the differences to come back as polygons, not boxes, and I record the largest vertex count so the printed row says what was written.

Edge cases are mostly about the environment. The macro lives under shared/data/converted. If it is missing, the function prints that it is skipping and returns, so the existing rows still print. If the read yields no layout or no top cell, it reports that and returns. If either DoBoolean call does not return kSuccess, it prints "DoBoolean failed" and stops before any write. The write result is folded into an ok flag across all runs, and a failure marks the row "(FAILED)". A failure here is exactly what the writer's new ERROR line, which names the cell and layer, should explain. The target file is removed afterwards, as the earlier rows already do.

The klayout peer has to do comparable work. It flattens each layer with begin_shapes_rec into a Region, subtracts, and inserts both results into a new layout. It then times only ly.write in a loop of the same run count, taking the best time. The boolean stays outside the timing on both sides, so the two write rows compare like with like. klayout is single-threaded here and is labelled that way.

The new function, OutlineRows, is called at the end of main after the special2_au5 rows. It reuses runs, peer and target, so no new command-line option is needed. The header comment gains a bullet describing the new rows.

This is a benchmark, so it needs no test of its own. The correctness it leans on belongs in the writer tests: a polygon that cannot be split must fail the write with the ERROR naming cell and layer, and must leave the old target intact, at one and eight threads. Those tests use an injected splitter. Here I only need the row to report failure visibly rather than print a misleading time.